Anyone who can reach the messaging settings screen can save the gateway configuration today, including agents, whose role does not send blasts. The save stores the SMS and SMTP passwords and the settings row whatever the actor's role is. Saving should be refused for agents and kept for every other role. A refused save must leave neither the stored passwords nor the settings changed.

In MessagingSettingsStore::setMessagingConfig the save runs as a chain. It writes the SMS password to the secure store, then the SMTP password, then runs a database job. That job opens a transaction, upserts the app settings row with the config JSON and writes an audit entry. The actor is used only for the audit entry, so nothing checks the role. Other repositories are gaining role checks through ActorPermissions. For gateway settings the right gate is requireTeamManager: whoever sends blasts may change them, which is every role except agent. I will use a message constant, "Changing the gateway settings".

Putting the check only inside the final database job is not enough. By then both passwords are already in the secure store, so a refused save would change the credentials and leave the settings row untouched. So I run the check first, as its own database->run, and chain the password writes after it with then and unwrap. If the check throws, the later steps never run. I also run the same check again at the start of the settings-row job, before the transaction opens, because the actor's role could change while the secure-store writes are in flight. I capture the check as one lambda and reuse it in both places so the two checks cannot drift apart.

Tests should pin down three things. An agent's save fails, and both password entries and the settings row are left as they were. A team manager or higher can still save. No audit row is written when the save is refused.